AbitZachSync runs a full-table UPDATE over Abit on every call, even when nothing has been written since the last sync and the Zach marks cannot have drifted. It is called often, so this repeated scan of the whole table is wasted work. The sync should skip the scan when nothing could have changed the marks. It must still resync after any write, and after a sync inside a transaction that is later rolled back.

Today AbitZachSync issues one UPDATE that recomputes Zach from SpZach for every Abit row whose mark differs. It writes only the changed rows, but it still has to look through the whole table and the subquery each time. The marks can only go astray through a write on the working connection, which DbCreate opens exclusively. SQLite's total_changes() on that connection therefore tells me whether anything was written since the last sync. I remember the count taken right after a successful sync, together with DbOpenings() and the connection name. If all three still match on the next call, I can return true without running the UPDATE. A reopened file or a different connection restarts the count and must not be trusted. A timestamp or a dirty flag set by writers would miss writes made through plain Exec calls. The counter catches every one of them.

Transactions are the tricky case. A sync inside a transaction that is later rolled back leaves the marks astray, yet total_changes() does not go back down. So I take the shortcut only outside a transaction, and I record a count only when the sync ran outside one. Otherwise I reset it to -1. For this I need a DbInTransaction helper, which is the inverse of the autocommit check DbFailureIsFatal already makes, and DbFailureIsFatal can then call it. A failed UPDATE also clears the remembered count. The test should set a mark astray by hand after a write and check that it is repaired. It should also sync inside a transaction that is never committed, check that the mark is astray again afterwards, and check that the next sync repairs it.